`nullsweep scan` can only find empty files by walking the FOLDERs it is given. It should also accept an explicit list of files to check, read from a file or from standard input. That list should be either one path a line or NUL-ended, so the scan can follow tools like `find -print0` in a pipeline.

ScanArguments holds the parsed scan command line: format, output, sort, the delete/trash/keep options, the config file and the folders, which keep the bytes they were given. It has no way to say "take the files from this list". I need one string field for the `--files-from` argument, where "-" means standard input. I also need a flag for NUL-ended input. I am tying that to `-0` given before `--files-from` instead of adding another option. `-0` today only shapes paths output, so its position decides the new meaning, and the parser has to record the flag at the moment it meets `--files-from`. I am also noting on `output` that "-" names standard output, to match the usage text.

The parser needs a new long option. The usage text has to show the second form and say that each listed file is checked now. The scan side probably needs a reader for the list and per-file checks. A test should pin down that `-0` after `--files-from` leaves the input newline-ended. It should also check that "-" reads stdin, and whether FOLDERs together with `--files-from` are rejected.